In the trip list, when the pointer rests over a trip, only the single cell under the pointer is drawn as hovered. The list is meant to look and act like a report-style list, where a trip is one row. Focus is already drawn across the whole row, but hover is drawn per cell, which looks broken with styles that highlight hovered items. The whole row under the pointer should be drawn as hovered, every column alike. When the pointer leaves the list, no cell should stay hovered.

Today the list view's item delegate, RowFocusDelegate, only removes State_HasFocus from each cell, because ListView::paintEvent draws the focus frame over the entire current row. The hover state is left as Qt's item view sets it, and Qt marks State_MouseOver only on the index under the pointer. So a style that paints hover lights one cell of the row instead of all of it. The cause is that the view tracks hover per index, while the list is really row-based.

My plan is for the view to track the hovered row itself. I'll override viewportEvent so HoverEnter and HoverMove set the row from rowAt on the event's y position, and HoverLeave clears it to -1. Then the delegate sets State_MouseOver on every cell of that row and clears it on the others. That means the delegate needs a reference to the view, so it becomes RowDelegate and is built with the view. When the hovered row changes, the old and new rows have to be repainted across the viewport's full width. Otherwise the cells Qt itself doesn't update would keep stale hover.

For edge cases: rowAt returns -1 below the last row, and that simply means no row is hovered. setHoveredRow skips the update when the row is unchanged, and it only updates rows that are zero or higher.

The test needs a recording QProxyStyle set on the list view. It should send a HoverMove to the middle row's first cell and repaint, then check that the recorded hovered cells are exactly row 1 in columns 0, 1 and 2. Next it sends HoverLeave, clears the record, repaints again, and expects nothing hovered. The style object has to outlive the view, so I declare it before the test app.